The class that renders an animated page onto a layer is named TVideoThread, after the thread it runs rather than what it does. Its companion for the render-time indicator is named after a thread in the same way. Both names mislead anyone reading the player code. The classes should carry names that say what they do, and behaviour should stay exactly the same. Call sites such as the news player must keep compiling.

The news player only touches the renderer through TPlayAnimation::Thread(). It does this in three places. The destructor copies Replaced onto the thread so a page that is left on air keeps its layer. The loop's end callback saves FramesWritten into loopFrames_. FramesWritten() reads the live count while the loop stage is current. None of this depends on the class's name beyond the type of the pointer and the header it includes. The renderer class is being renamed to TAnimatedPageRenderer in a header of that name, and its header comment will note the old name for older notes. So the news player's include and its three local pointer types have to follow.

I keep the accessor called Thread() and the local variables called thread. TPlayAnimation keeps Thread() as its public name, and renaming it would spread the change into every caller and test for no gain. The logic stays untouched: the same Replaced propagation, the same FramesWritten reads. A compile of the news player and the existing play-animation tests is the real check. Those tests include the held-start test that compares Thread() pointers, and they should pass once their include and local pointer type follow the rename.